The shared native-services header mixes two kinds of things. It declares toolkit-free pieces (the dialog test script, the opener over a desktop launcher, window sizes, the leave-page question text, the injected page scripts) next to factories and helpers that take GTK window and WebKit view pointers. Anything that includes it for the portable parts inherits GTK-shaped declarations. I want that header to hold only what needs no toolkit, with everything GTK-specific living with the GTK backend. That keeps the portable services testable on their own, and the boundary plain for a possible second backend. Behaviour must not change.

Today the header opens by describing itself as the services that need the GTK main window, and it forward-declares `GtkWindow` and `WebKitWebView` so it can declare `makeDialogService`, `connectConfirmDialog`, `askLeavePage`, `makeSystemLauncher`, `makeWindowService` and `makeWebviewService`. The same header also carries `DialogScript`, `DesktopLauncher`, `makeOpenerService`, `LogicalSize`, `kLeavePageQuestion` and the injected-script section. None of those touch a toolkit type. The opener, for instance, only talks to an abstract launcher. So the header's scope is wider than its contents need, and every includer sees GTK names.

The cause is simply that nothing separates the toolkit-free services from their GTK implementations. I am splitting along the type boundary. Whatever names a GTK or WebKit type in its signature goes to a GTK backend header under host/gtk/services, and so does `makeSystemLauncher`, since its implementation is GIO and the session bus. Everything else stays. The typedefs for `_GtkWindow` and `_WebKitWebView` then have no users here and go too. I considered keeping the declarations and merely hiding the typedefs behind a macro, but that still ties the portable header to one backend. A separate header puts the dependency where the code already lives.

Some judgment calls come up. `kLeavePageQuestion` is plain text, so it stays portable even though `askLeavePage`, its only asker here, moves. The window closing code's comment points at `askLeavePage` and needs to name its new home. `DialogScript` and `LogicalSize` stay because the GTK factories take them as parameters. The new header will therefore probably include this one rather than duplicate anything. `UserChoiceSink` also appears in `makeDialogService`'s signature. I need to check where it is defined, but it is probably toolkit-free and can stay. The header comment gets rewritten to say what the file now offers and to point at the GTK backend for the rest.

The GTK implementation files move with their declarations. These are the dialog service, the system launcher, the window and webview services, and the message-dialog and file-chooser details. Their helpers that are not GTK-bound, such as `dialog_options.h`, `window_json.h`, `window_size.h`, `main_thread.h` and `main_thread_calls.h`, stay under gui_services/detail. The moved files and the GTK-side callers include the new header instead: startup wiring, the main window code, the window closing detail and the GTK tests. I need to go through every includer of the old header and decide whether it wants the portable part, the GTK part, or both. The build files need the moved sources too.

The declarations keep their documented contracts word for word in their new location. One is the open dialog that filters in the given order and answers null on cancel. Another is the window service that refuses anything outside its read-only list and `set_size`, and never sizes below `minimumInnerSize`. The third is the webview service that reports size and position in physical pixels. Nothing about signatures or defaults such as `testScript = nullptr` changes, so callers only change their include.

For tests, the existing GTK tests should pass unchanged apart from their includes, which pins down that behaviour is preserved. The new guarantee is that the portable header compiles in a translation unit with no GTK or WebKit headers and no GTK link. The opener tests with a fake `DesktopLauncher` are the natural place to hold that line. They should build and run without the toolkit at all.